The header for the Hermitian eigenvalue routes promises too little, and some of it is vague. "Work storage is per thread" does not say whether concurrent calls are independent. "On failure w, zr, zi hold no result" does not say what callers actually find in their buffers. Nothing says what happens for an out-of-range order or non-finite input, where each route stops being accurate, or whether route B can end the process. I want the contract stated precisely for every route, so callers can rely on failures being reported and never mistake old or partial output for a result.

Today the header says work storage is per thread and that on failure w, zr and zi "hold no result". Route A is described only by its algorithm. Route B is described by its algorithm and its ascending order. Route H is described by its algorithm and says the lower triangle of `a` is read. That is not enough to code against. A caller cannot tell whether the buffers keep earlier contents after a failure. A caller also cannot tell what a bad n or a NaN in the input does. The route implementations keep their work arrays on the stack per call, like the BisectWork and ChWork structs. So "lives on the stack of each call, so calls on different threads never interfere" is the honest statement.

For failures I choose one rule for all three routes. A non-ok status leaves NaN in w, zr and zi, through mark_no_result. The other option is to leave the outputs untouched. I reject it because a caller who ignores the status would then read stale values that look plausible, while NaN shows up at once. The checks come first. An order outside 1..kMaxOrder is bad_order and nothing is read or written. A non-finite lower-triangle element is non_finite, and the ai diagonal is ignored because it is taken as zero. For route A, I add that the arithmetic is bit for bit the published code wherever that completes. I also give the overflow and underflow limits behind non_finite, and the iteration_limit cause of not_converged. For route B, I give its accurate range and state that failures are reported rather than ending the process. For route H, I document where the Householder vectors end up, the one-sided eigenvalue error bound, and the zero-matrix case.

Tests should cover the following. Every failure path leaves NaN in all three outputs. bad_order leaves the buffers byte-identical. A NaN in the lower triangle gives non_finite, while a NaN on the ai diagonal does not. A tiny iteration_limit gives not_converged. The zero matrix through hbisect gives zeros. Parallel calls match serial ones.